When a capture arrives, the screen repaints only the area inside the frame and only the rows where something moved. The measurement texts and their clip arrows are part of what moves, but today nothing reports where they were drawn. Their old pixels can then be left behind when a text moves or disappears. The window should always match what a full repaint would draw.

Right now PaintMeasureTexts returns void. It sets the screen font, works out the arrow size from capHeight and the gap from the width of a space, and for each item draws the text and then an up and/or down arrow right of it. The partial-repaint path in CWaveScreen::RenderInto now tracks which rows held moving content and repaints the still layers only under those rows. To do that it needs each moving layer to say where it drew, and the mask layer already returns something from PaintMask. So measureLayer should return the rectangle it covered, and the empty QRect that default construction gives is the natural answer for no items.

For the text I will use the same cell that DrawTextAt draws into. I am moving that to a shared TextCell(x, y) so the bound cannot drift from the drawing. I will union in each arrow's square at its x and top, with size on both sides, made integer with toAlignedRect so fractional edges are not lost. That is a generous bound rather than exact glyph extents, which is fine because it only decides which rows get redrawn. The header needs <QRect> and a comment on what is returned. The test should move a text between captures, from y 30 to 250 and then to 100, together with traces and the mask, and check that the window equals a full repaint with no stale pixels left.